When a second instance is launched, it should hand off to the running one and bring its window to the front. Today this fails in two cases. Under Wine, the running window often stays behind other windows, because the X window manager never learns that it was raised. And when the About window is open while the main window is minimised, restoring brings back a main window that takes no input, with the About window still out of sight. In both cases the user should end up with the right window visible, in front and usable.

Right now RestoreWindow calls ShowWindow with SW_RESTORE on the found main window, allows that process to take the foreground, and looks up GetLastActivePopup. It raises that popup with SetWindowPos and SWP_SHOWWINDOW, then calls SetForegroundWindow. Under Wine all of this stays inside Wine. As I understand it, the X window manager only notices a window moving to the front when the window is mapped again. So for a window that is already visible and not minimised, I hide it and then show it. I detect Wine by looking for wine_get_version in ntdll. That keeps the hide and show off real Windows, where it would only cause flicker.

The About case: while About is open the main window is disabled. Minimising the main window also hid its owned About window, and I suspect GetLastActivePopup may not return About reliably in that state. So when the main window is disabled, I search for windows of the AboutWindow::kClass class whose owner is the found window, and use that one as the front window. The order matters. The popup is brought forward first, then the main window if it is not minimised, then SW_RESTORE is applied to the main window. That way, when the main window comes back, About is already there to take the input, and the focus goes to About.

Edge cases: several About windows owned by different instances, which is why I check the owner; and a main window that is minimised, which I must not hide and re-show before SW_RESTORE. I still need to check that AboutWindow::kClass can be reached from this file. A manual test under Wine should confirm that a visible, covered window comes to the front. A test on Windows should confirm that a minimised main window with About open comes back with About in front and focused.